The updater announces "更新完成：" for an item before installing it. When installation then fails, the player has already been told the update succeeded, and the error escapes out of Download. Callers also cannot tell whether an item actually got its new content. A downloaded file, or the file it is named after inside a package, is never compared against the item's published Code before it replaces the installed copy. An archive with no files "installs" silently, and entries the unpacker refuses go unreported. Success should be reported only after a real install, and a failure should leave the old file in place.

Today `Download` returns nothing. It refuses paths outside the home folder and returns early when `CheckNeedUpdate` says the file is current. Otherwise it runs `DoDownload` and `FileRefusal`, prints "更新完成：" and only then calls `Setup`. If `Setup` throws, for example an `IoError` from `ExtractPackage` or from a failed `CopyFileReplacing`, the completion line is already out and the exception leaves `Download`. `Setup` itself copies `temp_` or the unpacked files over the installed ones. It never checks them against `item_.Code`, even though `CheckNeedUpdate` uses that same MD5 to decide an update is needed.

I'll make `Download` return a bool. It returns false for the folder refusal and the signature refusal, and true when nothing needs updating. For the transfer and install path, I'll run `Setup` inside a try that catches `std::exception`. Then I print one line, "更新完成：" or "更新失败：", from the outcome. That keeps the status line truthful and gives callers a result instead of an exception. I prefer this over letting the exception propagate, because `Download` already owns the status messages. Whatever calls `Download` probably needs a look so it uses the new result.

For the content check, I'll add a private `VerifyCode` that does nothing when Code is empty. Otherwise it hashes the file with MD5 via `FileDigestHex` and throws `IoError` when the digest is missing or differs under `SameDigest`. For a plain file it checks `temp_` before the copy. For a package it checks `extract_ / item_.FileName` after unpacking and before the copy loop. Either way a mismatch leaves the installed files untouched. `ExtractPackage` also passes each entry in `outcome.refused` to a new `OnWarning` hook, when one is set, before testing `outcome.ok`. After that test it throws when `outcome.written` is empty, so an empty archive counts as a failure rather than a no-op success. The header comments for `Download` and `Setup` need to describe these outcomes.

Tests should pin several cases. A current file returns true. An out-of-home path returns false. A Code mismatch returns false, prints "更新失败：" and leaves the old file byte for byte. An empty package fails. Refused entries reach `OnWarning`. A clean install returns true with "更新完成：" printed only after the files are in place.